A report currently reads every row of its first table before it can show anything, so opening a report on a large table is slow. The first page should appear after reading only the rows it needs, in the report's order, with the rest read later only when needed.

Today ReportData reads every table whole through TableReader::read, joins them, applies the selection, and then sorts everything in memory. The first page therefore waits for the full first table. To read it in pieces, the reader has to hand back rows already in report order. It also needs a starting offset and a row limit, and ties must stay in stored order so that the pages stay consistent. I add canReadOrdered, which defaults to false, and readOrdered. Its base version throws ReportError, but since canReadOrdered defaults to false, readers that cannot sort keep working through read, and ReportData falls back to sorting everything itself. The ordering has to match what the database does: nulls first, numbers before texts, and texts of key fields compared without regard to case. Otherwise rows read in pieces would come out in a different order than an in-memory sort gives.

A negative limit means all rows. That lets the later catch-up read fetch the rest in one call. On the ReportData side, only the first table is streamed; the others are still read whole. The order probably comes from group and sort keys that are plain field references, which Formula::reference lets me detect. Tests should check that a short first read marks the data complete. They should also check that readers without ordered reading behave as before, and that streamed rows come out in the same order as the in-memory sort, including nulls, mixed types and case.